The test runner copies each test's descriptor, name string included, into extra places: the long-running timeout queue, the Wait and Timeout events sent to callbacks, and the per-test thread job. On large suites this allocates for every test just to carry data the engine already holds. Test start and timeout bookkeeping should stop duplicating descriptors, with no change to what gets reported.

Right now each TimeoutEntry holds a full TestDesc next to its TestId and deadline. get_timed_out_tests moves those descriptors out of the entries whose deadline is not later than now and whose test is still in running, and returns them. The engine already keeps the descriptor for every id, so the queue only needs the id and the deadline, and the function can return ids. The caller then looks up the descriptor it owns and lends it to the Timeout event. Wait and Timeout will hold a const TestDesc reference that lasts only for the callback. Any callback that keeps the descriptor past the call has to copy it, and I need to check the existing callbacks for that. I'll also turn spawn_test_thread into a template that allocates the job once, replacing the shared mutex slot and std::function. I'll add an rvalue overload of with_padding so an owned name can be moved instead of copied.

The existing test in this file builds a named TestDesc for every entry. I'll rewrite it to push entries with only an id and a deadline. It should pin down the same behaviour as before. Test 1 is dropped because it already completed. Tests 0 and 2 come back in start order, and a deadline equal to now counts as due. Entry 3 stays in the queue, and a second call at the same instant returns nothing.